Checking whether a vertex loop is a convex piece with positive area allocates a temporary list of corners on every call, then walks that list a second time. The check runs often, so the allocation and the extra pass are wasted work. The check should decide in a single pass with no heap allocation. Its results must not change at all: the same loops are accepted and rejected, repeated positions are still collapsed, trailing vertices that repeat the first position still merge into it, and the area is summed the same way.

Today IsPiece first validates every vertex index and checks that each position is finite. In that same loop it pushes a pointer for each position that differs from the previous one. It then pops trailing pointers equal to the first, requires at least three corners, and makes a second pass. That pass tests every corner with IsReflex, wrapping modulo n, and sums the shoelace terms. The vector exists only to make the wrap-around easy, and it costs an allocation on every call.

I keep the validation loop as it is, because it has to reject bad indices before any position is read. I then reach positions through an accessor over the loop, CornerAt; I still need to check that it exists and indexes the way I expect. First I trim the tail: I walk back from the end while the position equals position 0. After that, one pass skips each position equal to the last kept one. For each new corner it tests the corner before it against its two neighbours and adds the edge term. It keeps only first, second, beforeLast and last. When the pass ends, the two wrap-around corners, last and first, are tested and the closing edge is added.

This should match the old logic exactly. Trimming the tail before collapsing repeats or after gives the same corner sequence. The area terms are added in the same order, from edge (0,1) through the closing edge, so the floating-point sum does not change. Only the order of the reflex checks differs, and that only changes which check returns false first. Tests should cover a loop with repeated interior positions, a tail that repeats the first position (for example A,B,A,A, which collapses to two corners and is rejected), a reflex corner at the first vertex, clockwise orientation, collinear input, and a convex square accepted with duplicates.